The CLI file keeps its own private copies of the quoted-text display helper and the strict decimal parser. The convert side needs the same behaviour, so the two can drift apart. The same strict number parsing and the same quoting should be shared, so errors read alike and values are accepted under one rule everywhere.

In its anonymous namespace, this CLI file defines quoted(), which wraps printable() output in single quotes. It also defines parse_decimal(). That parser strips one leading '+', rejects an empty remainder or a second '+', and runs std::from_chars with chars_format::general. It fails unless the whole text is consumed and the result is finite. The convert module already parses cell values and probably wants this exact rule. Rather than keep two copies, I am moving quoted() next to printable() in the printable header. parse_decimal() moves into the convert source that parse_cell_value lives in, and that file is being renamed from cell_type_names to value_text. The include here switches to convert/value_text.h.

I still need to check that value_text.h declares parse_decimal in a namespace this tavrix::cli file resolves. I also need to check that nothing else still includes the old cell_type_names.h, and whether the <charconv> and <cmath> includes here are still needed. Tests should pin down the edge cases: "+5", "++5", "+", "", trailing junk like "1x", "inf"/"nan" rejected, and exponent forms like "1e3".